Square contents are passed around as bare int32_t codes, so any integer can be handed in as a square's content. This file and its neighbours should use a proper scoped content type. Then a mix-up between content codes, sides and plain integers fails to compile instead of slipping through silently.

Today squaresOf takes an int32_t content and passes it to board.compactSquares. emptySquares hands it the unscoped kEmpty. amazonSquares picks kRed or kBlue with a ternary on the side. With Content becoming an enum class, the unqualified names no longer resolve and an int32_t parameter no longer matches what the board expects. So squaresOf should take Content, and emptySquares should name Content::kEmpty. For amazonSquares, I use the existing contentOf(side) rather than keeping the ternary with qualified names. The header already documents that a side's code equals its amazons' content code, so contentOf and sideOf are the places that encode this mapping.

Probably compactSquares itself now takes Content, and that still needs a check. Other callers across the project still need a look too. A test should pin down that amazonSquares for each side matches the amazons listed on a fresh board, and that emptySquares excludes the border arrows.